The chord window still works on the single process-wide scheme. It reads and writes the colours directly, and only its owner's callback learns that they changed. Other windows that show the same scheme get no notice, so they can fall behind. The chord window also cannot be given a scheme of its own, for example in a test. The chord window should work on the scheme its owner hands it, and every change it makes should reach everyone watching that scheme. Its owner should still hear about the change first.

Today CConsonaCord reaches the scheme through the global Scheme() accessor. SchemeChanged writes colorCount straight into it when count is above zero, then calls schemeChanged_. StoreScheme copies the stored chord colours into the global's chordColors and schemeColors in place. RefreshFields and ApplyDocument read chordColors[0] from the same global. The colour circle is told nothing about the scheme at all. The scheme is now becoming a SchemeModel value owned by the main window, with listeners that are told when it changes. The folder and sound fields move out to their own place. So this window has to stop assuming a global and take the model it is given.

I'll keep a pointer, scheme_, and add UseScheme(SchemeModel&) so the owner can hand over its model before Create. UseScheme also passes the model on to circle_, so the circle reads the same scheme. The constructor passes *scheme_ to the circle as well. That only works if scheme_ already points at a valid model before any owner calls UseScheme. I still need to check how that default is set up in the header. A reference member would be the obvious alternative, but the main window builds chordWnd_ as a member and only wires the model in InitDialog, so an assignable pointer fits that order better.

Plain reads become scheme_->Get(). The writes are the interesting part. SchemeChanged now calls schemeChanged_ first and only then runs scheme_->Change, which sets colorCount when count is positive. Doing it in that order means whatever the owner keeps beside the scheme is already current when the listeners run. On the main window's side that now just clears loadedName_. StoreScheme writes several arrays in a loop, so it uses Draft() rather than one Change per colour. Those writes are not announced on their own; they are told by the SchemeChanged that follows each store. I'll say so in a comment, because a store without that follow-up call would leave listeners stale.

One edge case: Change notifies listeners even when count is zero or negative and nothing is assigned in the lambda. That is deliberate, since it is the one moment that also announces the draft writes from StoreScheme. Removing the global means the main window must call chordWnd_.UseScheme(scheme_) before creating the window. It must also pass the model to musicWnd_ and the panel, and move folder lookups to the program places. Those changes are in hand.

A test should give the window its own model with a listener. It should check that after a store followed by SchemeChanged(n > 0), the listener sees the new colorCount and the stored chordColors. It should check that schemeChanged_ runs before the listener, and that SchemeChanged(0) still notifies while leaving the count alone. It should also check that the colour circle reads the model passed in through UseScheme.